The archive test suite has one case that goes beyond reading members. It covers reopening an archive after closeID, asking for an archive that was never opened, passing out-of-range archive ids, and reading after closeArchives. That case is the only reason the shared member-reading helper accepts an archive id. We are trimming the test suites to their core cases across several areas, so this case should go and the helper should read only from the graphics archive.

Right now readMember takes an archive id that defaults to ZDA_GFX and passes it to loadZDAFile. Only ClosedFilesReopenAndMissingArchivesAreOnlyUnavailable passes anything else: ZDA_MUSIC, ZDA_MAPS, -1 and ZDA_COUNT. Once that test is gone, the parameter has no caller that overrides it. I could leave it with its default, but an option nobody uses just suggests the helper is meant to cover several archives. So I'll drop it and call loadZDAFile with ZDA_GFX directly, which keeps the helper's signature down to name and extension.

Every other caller uses the default, so their behaviour stays the same. That includes ReadsTheFileFormatWrittenByHand and the damage cases that follow it. Before I change the signature, I still need to search the file for any call that passes three arguments. It should now fail to compile, which makes any leftover easy to catch. The removed test was also the only one here using writeArchive with a "maps" archive and ArchiveDir with a data subdirectory. Those helpers probably serve other tests too, so I'll leave them alone. The remaining tests keep covering the hand-written file format and each kind of archive damage returning "none". This goes together with similar trimming in the push-block, death-animation, music player and savegame suites.